Everywhere the app shows a file to the user, it shows the raw on-disk name with its type extension attached: ramp browser captions read "spectrum14.hvig", fractal strips read "f1.hfra", preset lists, slot labels, warp menus, layer popups and error alerts do the same. These suffixes are internal type tags that mean nothing to users and clutter the dialogs. Names shown to users should drop the extension ("spectrum14", "basic0"), while the files on disk keep their real names.

In the vignette-ramp browser, VMKloadvign::DrawOwnContent fills each caption with PStrString(slotTable[k]->file.name) when the slot is shown, which is k < keeper->filled, and with an empty string otherwise. Since the file name keeps its extension, captions come out as "basic0.hvig". The same raw conversion is used in the other dialogs: the fractal strip, the cima library slots, the layer popup's LayerItem, the warp menus, and the alert texts. All of them need to send the name through a single shared display conversion.

I'll keep this in one helper, plat::files::DisplayName in platform/files/file_types.h, which already deals with file type codes. I'm not adding a local strip-after-the-last-dot in each dialog because the dialogs would then drift apart, and a single helper can decide which suffixes count as type extensions. The important point is that only the display is affected. The file record itself, including file.name and the fileTables entries, keeps the full name, because opening and saving depend on it. The warp-menu test still expects the table entry to be "bulge.sw02" while the menu item reads "2 bulge". Empty slots have to stay empty, so the helper is applied only in the shown branch.

For this file, the ramp browser tests need their expectations changed to the bare names. The cases to cover are a scrolled page with captions "spectrum14" through "spectrum19", a short category where the last two captions stay "", and the hover-then-OK case where the first caption reads "basic0" while the ramp that gets loaded is still Numbered(0).